Two problems with the plug-in framework. First, when a host hands us bytes that are not our state, such as random data, XML text or our own chunk with a damaged byte, we often take them as the plain framework format as long as they are long enough, and the parameters change. Any such blob should be refused with nothing changed. Only an exact framework-format blob with valid values should read. Second, in 32-bit processing a filter tail fading to silence comes out as subnormal floats, which can slow down a later plug-in that does not flush them. Those samples should come out as zero.

Today `ParamsEnd` only checks that `startPos` is not negative and that `startPos` plus eight bytes per parameter fits inside the chunk. Any blob at least that long passes, whatever the bytes are, and the reader then reads it into values (probably clamping them). That is why noise, text or a corrupted chunk of our own changes the parameters instead of being refused. I will make the check strict. The chunk must end exactly at the values plus the four-byte flag, so both a longer blob and one missing the flag fail. I read each double with `getDouble`, which returns the next position, and test it against the parameter's `minimum()` and `maximum()`. I write that test as a negated "inside the range" comparison so that NaN fails as well, and infinity falls outside any finite range. Then I read the flag with `getInt32`, and it must be 0 or 1. Refusing is better than clamping here, because clamping would turn garbage into plausible settings.

For output, `processConverted` currently casts each double straight to float. A tiny double becomes a subnormal float. I will route each sample through a small helper that casts and then returns 0 when the magnitude is below `std::numeric_limits<float>::min()`. That keeps `FLT_MIN` itself and every normal value. A negative zero becomes plain zero, which is harmless. NaN passes through unchanged, because that comparison is false for NaN. Flushing after the cast, rather than before it, also catches doubles that only become subnormal once they are narrowed to float.

Tests should feed loud input followed by silence in 32-bit mode and assert that there are no subnormal outputs. For state, they should check that random bytes of the format's length and far larger, XML, a damaged own state, a blob without the flag, four extra bytes, flag 2, NaN, infinity and out-of-range values are all refused with the saved state unchanged. A valid blob with flag 1 and values at the range edges must still read. The LV2 and fuzz harnesses probably need the same rules added.